Stepping to a large image in a format that can only be decoded whole (not a JPEG) freezes the window. The decode then runs on the UI thread until it finishes, and the operator can do nothing in the meantime. When such an image was not decoded ahead, the step should return at once with a note that the image is loading, and editing should be held off. The image should appear when its decode finishes, or a warning should appear if it can't be opened. JPEGs, small images and images already made ahead should keep showing at once, as they do today.

Today `take` looks up the file's stamp and asks `takeHeld` for anything made ahead. If nothing is held and the image is not too large, it decodes right there, either with `decodePreviewForScreen` or with a full decode. For a JPEG the preview path is cheap because libjpeg can decode reduced. Other formats, though, are decoded whole at `budgetReduction`, so a big PNG or TIFF that the prefetcher did not reach keeps the UI thread busy for as long as the full decode takes. The stepper calls `take` from `loadCurrentImage` and has no way to wait for an image.

I'd keep `take` as it is and add a second entry point for the stepper, `takeOrDecodeBehind`. Both go through one `takeStamped`, so the stamp is read once. Where the image is not made yet and `decodesQuickly` says the decode would be slow, it records the stamp as `awaited` and hands the decode to a worker. It returns an image marked `pending`, and the pixels come later through a new `sglImageArrived`. I considered making every take asynchronous. I don't want that: a JPEG's reduced decode is fast, and a flash of "loading" on every step would be worse than the brief wait. So `isMade` stays the first check. If a wish is done or holds a preview, the image is taken at once as before.

In `nextJob` the awaited image comes before every wish, and it is run as a full job with no scale. It is skipped if a worker is already decoding that stamp, in either mode. In that case `decodeBehind` only drops the wish, so the result isn't also filed there, and the running decode is the one whose result is awaited. `decodeFinished` checks for `awaited` before the sharpen branch, clears it and emits the image, which may be null. `startJobs` is called directly in `decodeBehind`, not queued, because the operator is waiting and there is nothing to order it behind.

Staleness matters. Every take clears `awaited` first, and so does `clear`. A decode that finishes after the operator has stepped on or replaced the batch then falls through to the normal handling, and no signal fires for an image no longer on screen. The stepper also checks `loading` and the current path in `showArrived`. It gates the editor while loading and resets the gate on `begin` and `close`. A null arrival warns and leaves the previous image editable.

For `decodesQuickly`, in the other file, a reducible header, an unreadable size and a refusal all count as quick, because those cases resolve at once. Whole-only formats also get scaled down on the worker, so their previews match a JPEG's pixel count. Tests should pin down the following. A large whole-only image that is not prefetched comes back pending, and exactly one `sglImageArrived` follows with its path. Taking another image, or calling `clear`, before it finishes suppresses the signal. A JPEG or an already-made image is returned synchronously. A decode already running for the stamp is not started twice.